Every SDK entry point for hotkeys, such as XPLMRegisterHotKey, XPLMUnregisterHotKey, XPLMCountHotKeys, XPLMGetNthHotKey and XPLMSetHotKeyCombination, is written out as a hand-made lambda passed to WithHost. Each one spells out the fallback value and the hotkeys() hop again. The same boilerplate appears in the menus, commands and flight-loop wrappers. I want these pass-through functions to shrink to one plain line that names only the subsystem and the method. That makes them easier to read, makes copy-and-paste slips in the fallback or the arguments less likely, and keeps behaviour unchanged.

Today each pass-through wrapper calls WithHost with a lambda that takes Host&, reaches host.hotkeys(), and calls one method with the C arguments. The ones that return a value also supply a default: nullptr for the XPLMHotKeyID returns and 0 for the count. The lambda adds nothing beyond picking a subsystem accessor and a member function. That is why the same shape repeats across hotkeys, menus, commands and flight loops, and why small differences creep in, like explicit template arguments on some calls and not others.

I'll route these through sim::Forward, parameterised on the Host accessor and the subsystem member, for example Forward<&Host::hotkeys, &Hotkeys::registerHotKey>(...). It must fall back to a value-initialised result when there is no host, which gives nullptr for pointer-like IDs and 0 for ints, so the existing defaults are kept. It must do nothing for void methods. Forward's exact definition lives elsewhere and probably still needs checking on a few points: that it perfectly forwards arguments, and that a char virtual key or XPLMKeyFlags reaches the member without a narrowing surprise. Overloaded members would break the pointer-to-member form, so I should confirm registerHotKey, nth and the others are not overloaded. XPLMGetHotKeyInfo writes through out-pointers, so it stays on WithHost. That is why the WithHost using-declaration remains, along with new using-declarations for Forward and Hotkeys.

A test should cover two things. With no host, registering returns nullptr and counting returns 0. With a host, register, count, nth, setCombination and unregister behave as before.